A Project today mixes its content (settings, alarm texts, global keys, pages) with editor state: the file name, the Modified and ImportedData flags, and the current page. That is why saving needs a mutable project, why load and save read the path from a field, and why copying or comparing a project drags the current page along. I want Project to hold content only, with the file to read or write passed explicitly to load and save. The editor-side state should live with the open document. The disk tests should follow, no longer checking the Modified flag through the project.

At present SaveProject takes a non-const Project and reads the target path from project.ProjectFileName. By its header comment it clears Modified on success and keeps it on failure. LoadProject likewise reads ProjectFileName from the project it fills. The disk test fixture reflects this. Save sets ProjectFileName and Modified = true before calling SaveProject, and Load sets loaded.ProjectFileName. SaveThenLoad checks that Modified went false, and FailedSaveReportsAndKeepsModified checks that it stayed true. Project also carries a current_ pointer, which is why it has hand-written copy operations that carry the current page over by position.

The root of the problem is that Project is both the file's content and the editor's bookkeeping about the open document. Once the file name, the flags and the current page move to the document, Project can use defaulted copy operations. Its operator== then compares content only, and SaveProject can take a const Project&. The path becomes an explicit argument to both SaveProject and LoadProject. I considered leaving ProjectFileName on Project and only dropping the Modified handling. But the whole point is that a project value is content, and an export or a "save to another name" should not have to change the project to change the target. Passing the file name keeps that clean.

For this test file the changes are mechanical but need care. The fixture's Save and Load shrink to single calls that pass folder.File(name). Every assertion on project.Modified goes. That includes the one in SaveThenLoad, the one in the halfway-write test, and the setup line that set it to true before saving. The failed-save test loses its "keeps Modified" half and is renamed to say only that the failure is reported. It still expects exactly one message, kCanNotSave with caption "line1.qx2 - QXED" and the error icon, and still expects that no "missing" folder was created. In the backup-replacement loop the target is passed straight in. In BackupOnlyOfOlderProjectFiles a local target string replaces project.ProjectFileName for the write, the save and the read-back.

One subtle point is that SaveThenLoad compares loaded == project. That still holds, because equality never involved file name or flags and no longer involves the current page. The ReadBytes check against Saved() pins down that the bytes on disk are exactly the serialized content. The "no temporary file left" check and the halfway-write test under a file-size limit still guard the temp-file-and-rename path. The previous file must stay intact and no stray names may remain. These properties do not depend on the signature, so they should stay unchanged.

Beyond this file, the header comments for SaveProject and LoadProject need rewording, and the read comment no longer promises to make the first page current. The other tests that build a project and set ProjectFileName before saving or loading must pass the path instead. That covers the app-form helper, the save-question test and the truncated-old-file test. The document or main form has to own the file name, the Modified flag, ImportedData and the current page. Clearing Modified after a successful save now becomes the caller's job. That probably still needs a look, to be sure no caller relied on SaveProject doing it. AddPage and DeletePage no longer move a current page, so their callers need to handle that too.

Tests here should pin down the observable disk behaviour: round-trip equality, the exact bytes, the single error message with its caption on failure, the old file left intact after a partial write, and backups created only for older versions. Modified handling belongs in the document's tests now.